Local calls that carry a reply limit always enforce it by racing the exchange against a timer in a second task. The program's commands make these calls on a strand, where that extra task is avoidable overhead. On a strand, the limit should be enforced more cheaply, with the same outcome as today. A resident that says nothing, or only half a line, must still end the call with "The Quillmere process did not answer in time." A reply that arrives in time must be left alone. Calls made off a strand must keep working, and the tests should run calls the way commands do, on a strand.

Today `call_raw` looks up `reply_limit(op)`. With no limit it simply awaits `exchange`. With a limit it wraps the exchange in `util::until_deadline` and turns a missed deadline into `no_answer`. That race costs a second task and its cancellation machinery on every limited call. The test harness's `FakeResident::call` spawns the coroutine on `io_.get_executor()`, so the tests never exercise a call the way commands issue it, on a strand.

On a strand, a timer's handler and the coroutine take turns, so the handler can touch the socket directly. My plan is for `call_raw` to check the coroutine's executor. On a strand, a steady_timer's handler cancels the socket and shuts down its receive side when time is up. Otherwise the existing `until_deadline` path stays. I considered always using the direct-timer approach, but off a strand the handler could run concurrently with the exchange on another thread, so keeping the race there is the honest choice. Detecting a strand needs a small helper beside `new_strand` in the tasks utility. It should recognise both a strand over the io_context executor and a strand over any_io_executor.

There are several edge cases. The handler may fire after the exchange has finished and the connection is gone, so the state it shares lives in a shared_ptr. That state holds a settled flag, which the handler checks before touching the socket, and an expired flag that decides whether the result becomes `no_answer`. The exchange's last read may have completed just before the handler runs. A cancel alone would then miss the next read, which is why the handler also shuts down receiving. A reply in time sets settled. Destroying the timer when the coroutine returns should then abort the wait, and the handler bails out on the error code.

For the tests, I'll give `FakeResident` an `on_strand` switch that spawns on `make_strand(io_)`. I'll set `QUILLMERE_REPLY_LIMIT_MS` to 100 through a scoped env helper. Then I'll check four cases: silence and a half line, each on and off a strand, all ending with the exact no-answer message. A fifth case puts a full reply on a strand and must succeed. The other harness that calls `local::call` directly should spawn on a strand too, to match how commands call.